When the library ends on this platform, threads it started are not stopped first. One of them can still be marking itself finished in the thread manager while teardown frees the client data under it. Teardown should not free state that a late thread is still using. Separately, machine-wide shared objects left behind by killed processes keep their memory until someone opens the same name again. They should be cleaned up when the library starts.

Today TearDownGlobalData publishes an empty global data and then deletes m_clientData outright. On Windows, threads are stopped before the end. Here a QVThreadCreate thread may still be marking itself finished at that moment, so the delete can race with it. I want the thread side to check for an ending flag after it raises an in-flight count, both sequentially consistent, so at least one side sees the other. Teardown then sets the flag and waits for the count to reach zero: it yields first, then sleeps up to about a second. If the wait times out, it leaves the client record alive. A small leak beats a use-after-free, and blocking forever is worse. LibraryStart must clear the flag through AllowFinishing so that a restart works.

At start I also call ReclaimOrphanedObjects. It removes our prefixed shared-memory names that are built and unlocked. Empty objects are skipped because a creator may not have locked them yet. Tests should cover a mark racing teardown, a timeout that leaves the record alive, a restart that re-allows marks, and an orphan being reclaimed while a live or empty object is kept.